The member-list benchmarks repeat the same setup and teardown of the member list window in two places. Both open it with the search text typed in, showing the search table only in its own grid, and both close it and give the table back to the main grid. The two copies already differ slightly in step order and in what runs after closing. Any new benchmark of the window would add a third copy. I want one shared way to open and close the window, so the benchmarks measure the same thing and cannot drift apart.

Today `BM_Window` and `BM_PeakMemory` each prepare a `TfrmCadAssociado` inline. Each empties `cdsPesqAssociado`, detaches the shared `grid` by setting its model to null, creates the window, resizes it to 757 by 408, shows it, puts the text into the `edtPesq` line edit and processes events. Afterwards each closes the window, which frees itself, and flushes deferred deletes with `sendPostedEvents`. Then it reattaches `grid` to `cdsPesqAssociado`. The copies have drifted. `BM_PeakMemory` detaches the grid before emptying the table, while `BM_Window` empties first. On close, `BM_Window` processes events after reattaching the grid, and `BM_PeakMemory` does not at that point.

I want to pull the opening into one function that takes the search text and returns the window, and the closing into another that takes the window. Both benchmarks call them. A fixture class is the other option the code suggests, but these are plain function benchmarks that share file-level state such as `grid` and `DMds`. Two small free functions fit that style without reshaping how the benchmarks are registered.

The order differences need a decision. I keep `BM_Window`'s order for opening, emptying and then detaching. For `BM_PeakMemory` that only means the main grid sees the table go empty once before detaching. That happens before `before` is read and before `resetPeak()`, so the memory counters should not see it. On closing, the shared routine always processes events after reattaching. `BM_PeakMemory` then still empties the table and processes events itself, and all of that comes after its counters are recorded. `BM_Window` still reads the row count before closing, because the count must come from the table as the last search left it. The comment describing `BM_Window` stays with that function, and the remark about only the window's own grid showing the table goes with the opening function.

Nothing else should need to change. Any other benchmark that opens this window inline probably wants the same helpers, which is worth a quick look. To check, I run both benchmarks. `BM_Window` should report a `rows` counter as before. `BM_PeakMemory` should still report `VmHWM_first_MB`, `VmHWM_MB` and `VmRSS_after_MB`. Neither should trip `failed`, and after each one `grid` should be back on `cdsPesqAssociado`, so later benchmarks find it as before.